The assetinfo tool describes meshes, images, envelopes and skies, but it cannot describe a scene. To check what a scene file produces once the engine has loaded it, you have to run the demo and look at the screen. The tool should be able to take a demo root directory and one or more scene XML files, load them the way the engine does, and update them at a chosen beat, with beat zero by default. It should then print one JSON line per node in scene order. Each line should give the node's name, class, kind, parent, enabled state, world position, and any light or camera parameters. This would make scene regressions diffable.

Today main parses options and then branches. The sky path is taken when a --sky or --plot option is given, and everything else falls through to the mesh, image and envelope loaders, which print per-file JSON. No mode builds a scene. That is why a scene XML passed in today is probably treated as an envelope file and yields nothing about its nodes. Scenes need more than a file loader: the demo description of a root directory, a hidden GL context, and an update at some beat before world positions mean anything.

This work does not belong in the already large main file. I will put the loading, updating and printing behind a separate SceneDump.h that exposes dumpScenes(root, beat, files). Option checking also goes there, as parseSceneOption. Both --root and --at take one value, so a single else-if branch covers them. It receives the flag name and the next argv entry, or null when there is none. On failure it returns false and main exits with status 1, as the other bad options do. The scene branch runs after the sky branch and before the ordinary loaders, so a non-empty sceneRoot takes over every file argument. --at without --root does nothing. Combining --root with --sky runs the sky report, which I accept. I will add the new synopsis line and a paragraph describing the per-node fields to the usage text.

Other parts of the code base need small additions. To report which node a follow controller targets, or to rebuild links, the dump will probably resolve nodes itself. That is why FollowController::attach gets an overload taking an already-found Node*, which still refuses null and the follower itself. The name-to-object registry gains names(), which lists every registered name so the dump can walk named objects. It documents that the order is unspecified, so the dump must keep to scene order and never registry order.

Tests should pin down several things. --root and --at without a value should fail with exit status 1. Beat should default to 0. Node lines should come in scene order, with parent indices that refer back to earlier lines. World positions should change with --at for an animated node. The attach overload should reject null and self.